The remux tests and the shared test support have grown repetitive and loose. Every remux test repeats the same steps: make the fixture, assert it exists, probe its tracks, then transcode. The track probing is not consistent either, because some tests probe the damaged file and others the undamaged one. The support library exports helpers that only one test uses, and its NAL-type scanner duplicates the parsing the muxer already ships. Tests index tracks without bounds checks. I want the remux tests shorter and uniform, checking exactly what they check today, and the support surface trimmed.

Each remux test in this file opens the same way. It calls MakeMkvFixture, asserts the path is not empty, calls ProbeTracks, and passes the path to Transcode. The corpus test already probes MakeMkvFixture(UndamagedFixture(...)). The zlib_corrupt case hard-codes a probe of "zlib", and the start, seek and pause tests probe the very file they transcode. I will move fixture creation into Transcode, so it takes a fixture name and records an EXPECT_FALSE failure when the file cannot be made. A small file-level helper, SourceTracks, will always probe the undamaged form of a fixture. Then the reference tracks come from one place. For the damaged case this probably still resolves to the plain zlib fixture, and I need to check what UndamagedFixture returns for names it has no damaged form of. Every tracks[0] becomes tracks.at(0). A probe that comes back empty then fails loudly instead of reading past the end.

Holds relies on NalTypes from the support library, which rescans start codes by hand. The muxer already splits access units, so I will include mux/H264AccessUnit.h and ask H264SplitNalUnits for the units and their types. The test then checks SPS, PPS and IDR with the same parser the product uses, and NalTypes can leave the support header.

ExpectAudioTrack takes a start argument that every caller now passes as 0, because the start test checks its audio by hand. I will drop the argument and build the expectation with Shifted(Times(...), offset). The start test rebuilds the expected video by filtering the sorted source times at or after the key frame. DecodeOrderFrom already yields the source pictures from that key frame, so sorting it and shifting by the offset gives the same list. To use it, the test has to sit below DecodeOrderFrom in the file. The start test also reads the output bytes to check that the first packet carries PID 0. The report checker is meant to demand the PAT first, so I will let Transcode's run of the checker carry that, with a comment at the call. Before I drop the explicit byte check, I still need to confirm that Transcode asserts the checker found no problems.

The seek test uses DecoderErrors, which exists only to keep FFmpeg's re-timing of decoded frames from calling the jump back an error. One call site does not justify a header entry. I will put the ffprobe frame listing inline, keep standard error, and throw standard output away, with a comment saying why FfmpegDecodeErrors is not used there.

Outside this file the support code loses its public RunCommand with an output file. The subrender test moves to RunShell and decodes PNGs straight to standard output instead of going through temporary text files. The fixture builder gets a make-once helper, so the temporary-then-rename dance lives in one spot. FeedPass becomes a plain list of shifts. Each of those callers has to compile against the smaller header, so I will look for any other user of RunCommand, FeedPass, NalTypes or DecoderErrors before removing them.

No behaviour under test changes, so these tests must keep passing with the same expectations. The corpus still requires one video PID, every picture and every kept audio frame at its source time, and no stray streams. The damaged sources still give one picture fewer, or no audio PID. A start at 1500 still opens on the key frame at or before it, with SPS, PPS and IDR, and the audio starts within kAudioFrameSlack90 after it. The seek still shows a discontinuity and decodes cleanly after it, and pausing still loses and repeats nothing.